When a level's name banner and a question dialog are both up during a battle, the shell's drawing order has to keep the question on top of the banner. Otherwise the player may not be able to read or answer the question. Nothing in the shell-flow tests checks this order today, so a regression in it could go unnoticed.

The shell keeps separate slots for a banner (the level's name) and a dialog (a question), and drawSlots renders them each frame. The question has to be drawn over the banner. If their order in drawSlots were ever swapped, the banner would hide the question during a battle, and none of the existing ShellFlowTest cases would catch it. They exercise state transitions and escape handling, not drawing order. I still need to look at drawSlots itself to make sure the current order is right before pinning it down.

I'd rather record the order directly than inspect pixels. A small local HUDWindow subclass can append its name to a shared vector when draw is called. After toBattle, I install one as the banner and one as the dialog, then drive drawSlots through a RenderNull renderer set up at 1024 by 768 using rendertest::recordFrame. I assert that InitRender returns CV_OK first, so a renderer setup failure shows up clearly and isn't mistaken for a wrong order. The expectation is exactly "banner" then "question". That also catches a slot being drawn twice or skipped. For this I need the render null fixture header, plus string and vector. This relies on setBanner and setDialog taking unique_ptr windows, and on drawSlots being callable from the test, which I should confirm.